The name server's rules on who may hold a name are too weak in one direction and too strict in the other. If an agent dies without unregistering, a new agent starting under the same name must be able to register it rather than be refused. While the holder is still alive, any other peer trying to register that name should get "name taken", and trying to withdraw it should get "not the holder". The live agent must keep receiving its messages.

The echo-agent tests already cover sending through ANS with a peer and with the name server stopped. Nothing yet covers who owns a name. I need to check how the server treats a second registration of a name that is already held. It probably either overwrites the entry for anyone who asks or refuses outright, and it probably lets any sender unregister any name. Either way, a SIGKILLed agent cannot clean up after itself, so its stale entry must not block a restarted B. At the same time, a local peer like X should not be able to point B at some other port, or erase B, while B is still listening. Liveness of the current holder has to decide whether a name is taken, and the registration itself has to identify the holder, so that only the holder may withdraw the name. Re-registering by the holder must keep that identity. The client test covers this side.

I am adding two tests to this file. The first starts B, kills it with SIGKILL, and expects wait_exit to return -1. It then starts a second B and checks that lookup of B returns the new port. The second sends raw register and unregister requests from X against a live B and checks for the "name taken" and "not the holder" replies. After that, a message from A to B must still get "reply from B: still yours", which pins that the refused attempts left the entry intact.